When a cell volume appears in the 3D view (a new substrate, a batch run that creates one, or a document that is opened), the camera stays where it was. The volume can be off-screen, tiny, or cut off, and the user has to pan and zoom to find it. The view should frame new volumes automatically so all of them are visible and centred, with a little margin. It should never override a view the user has set up. Also, zooming with the wheel should keep the point under the mouse pointer in place instead of zooming about the view centre.

Right now `updateGL` only calls `update()`. A new document object never changes `camera.translation`, `camera.viewOffset` or `zoom`, so a volume placed beside an existing one, or far from the origin, can land outside the view. The batch run test now places a list's volume beside another and expects it framed. That comes from this widget, because the presenter's redraw request is the one place I learn that the scene has changed.

I'll keep a set of object ids for the `TotalVolume`s the view has already seen. On every `updateGL` I walk `document->getObjects()` and insert each volume's id. If any insertion is new, I frame. Keying on ids and not on a count means that deleting one volume and creating another still triggers framing, while ordinary repaints after a process step don't move the camera. Framing takes the union of every volume's box, from `getPosition()` to position plus size times cell size along each axis, using min and max on both corners in case a cell size is negative. I set the translation to minus the centre and reset the view offset. Zoom becomes the shorter widget side divided by 2.2 times the half diagonal, clamped to `minZoom`/`maxZoom`. The half diagonal bounds the box under any rotation, so I don't have to care about the current angles, and the 2.2 leaves a tenth as margin. I emit the axis, view and zoom signals so the main window's controls agree.

The user's view has to win. So every user action (the rotation, zoom, offset and translation setters, `translateDocument`, a mouse press, the wheel) clears a `framedAutomatically` flag. The setters also go through `keepViewForShownVolumes`, which marks all current volumes as seen. That matters when the main window restores a saved view right after a document loads. Without it, the next `updateGL` would find the volumes unseen and frame over the restored view. Marking them first avoids that. One edge case: `setZoom` calls it before its validity check, so even a rejected value counts as user intent. That's acceptable.

A window opened on a document often frames before layout gives it its final size. `width()` and `height()` are then wrong, or zero, which is why I guard `side > 0`. So `resizeGL` reframes while `framedAutomatically` is still set, and stops once the user touches the view. `frameVolumes` returns false when the document has no volumes, so the flag stays false in that case.

For the wheel, I take the pointer's centred position from `trackball.centred` and shift the view offset by that position times the change in the inverse zoom. That keeps the scene point under the pointer fixed. This assumes the offset is expressed in units scaled by 1/zoom, which I should confirm against how `loadProjection` uses `viewOffset`. The wheel now also emits `viewPositionChanged`, because the offset changes.

Tests should check that creating a substrate beside an existing one brings both into view with the expected translation and zoom, and that a second repaint with no new volume leaves the camera alone. They should also check that a view restored through the setters survives the next `updateGL`, that a resize after auto-framing reframes but a resize after a mouse press doesn't, and that a wheel step over an off-centre point keeps that point's projected position.